The decoder reports Radiance and PFM files through private format constants, and a header comment claims these types have no published D3DXIMAGE_FILEFORMAT name. They do: D3DXIFF_HDR and D3DXIFF_PFM. Callers should be able to compare ImageFileFormat against those standard names without learning project-only aliases.

Today a shared header defines kFileFormatRadiance as 8 and kFileFormatPortableFloatMap as 9, both cast to D3DXIMAGE_FILEFORMAT. The decoder table tags the PFM and "Radiance RGBE" entries with them, and the tests compare against them. The comment's premise is wrong, since D3DX names both formats. So I want to drop the aliases and use D3DXIFF_PFM and D3DXIFF_HDR everywhere, not keep the constants and re-point them at the enum. A second name for the same value only invites drift. I still need to confirm that our D3DXIMAGE_FILEFORMAT declares those two enumerators as 8 and 9, so the numbers DecodeImage reports stay the same.

Every user of the old constants has to switch over together: the kDecoders table, the decoder-order test, the PFM and RGBE decoder tests, and the parameterised variant list. The order test should still pin BMP, PPM, DDS, JPG, PNG, PFM, HDR, TGA, DIB. The per-format tests should check that ImageFileFormat equals the standard enumerator.